Deleting nodes from the group tree is hard to follow today. The SQL that removes a deleted node's rows, including its activities, photos, plans and tag links, sits inline in the page's delete handler alongside the transaction and error handling. That makes it awkward to read and to reuse elsewhere in the same file. The recursive helper that rewrites child node levels is also named unlike the update it actually performs. Both should be tidied without changing behaviour, so deletes and moves store exactly what they store now.

Right now `Tfuserfrm::DeleteNodes` opens a `SQLite::Transaction` and, inside the try block, does the row cleanup itself. It builds a JSON array by joining the collected keys with commas inside brackets. It then runs five deletes, each binding that array to `json_each`: from useraction and userpic by useruid, from userinfo by keyid, from usertable by groupid, and from userlinkplace by keyid. After that it commits. An `EDatabaseError` is caught and reported with `ChangeFailedText`. The table-by-table knowledge of what belongs to a node is mixed in with transaction control and user messaging.

I plan to move just the statement loop into a free function in the file's anonymous namespace, next to `IsGroupNode`. It will take the database and the key list. It needs nothing from the page, so a member function would only widen its reach. The transaction, the commit and the catch stay in `DeleteNodes`. That way the caller still decides atomicity, and any failure in one of the five deletes still rolls all of them back and shows the same warning. The helper will not open its own transaction, because it may later run inside a caller's larger one, and nesting would break. The SQL text, the order of the deletes and the way the JSON is built stay exactly as they are. I will keep a short comment saying the keys cover the deleted nodes and everything below them, since that is the caller's duty. The helper does not walk the tree.

Separately, the mover class has a recursive `WriteChildLevels` that issues "update userinfo set nodelevel=? where keyid=?" for each descendant with a record. Renaming it to `UpdateChildLevels` matches what it runs. Its one call site in the move path, right after the parent/level/index update, and its own recursive call both need the new name. Children without a record are still recursed into, as now.

Nothing observable should change. Any tests here should confirm that deleting a group removes the userinfo, useraction, userpic, usertable and userlinkplace rows of every node beneath it. They should also confirm that a database failure leaves everything in place with the warning shown, and that moving a subtree rewrites the descendants' nodelevel values.